The registry tests are spread over many small cases that each set up the same registry state, and the helper that builds throw-away packages is clumsy. It keeps a fixed four-entry array with a separate counter, and its plain data-type descriptor builder is private to this one file. I want the suite grouped into fewer cases, each covering one theme: lookups, registration order with namespaces, and refusals including broken descriptors. Packages of any size should be stageable, and the descriptor for a property-less type should live in the shared test types header where other tests can use it.

Right now the file has a `Pkg` namespace holding `kNone`, `CreatePlain`, `CreatePlainArray` and a `Descriptor` builder. It also has two namespace-scope type records for the late-base scenario, a `Type* slots[4]` and a `const DataTypeInfo* pending[4]` with a `pendingCount`, and a `Stage` function that copies a vector into that fixed array. `PendingList` builds the type objects into `slots` and returns the raw array. Nothing stops a staged package from having more than four entries, so a fifth descriptor would write past the array. The refusal cases stay under that only by luck, and the manual null-out loop after each case is a habit that only exists to work with the fixed array.

The plain descriptor does not belong to this file. It is a generic "data type with no own properties" record, and the shared test header already defines `kPartDescriptor` and `kSubPartDescriptor` next to `Part` and `SubPart`. I am moving the property list, the two factories and the builder there under `QTest`, so this file and any later test get it from one place. Inside this file the package machinery shrinks to an anonymous namespace with `std::vector` for `pending` and `slots`. `PendingList` clears and refills `slots` and returns `slots.data()`, and `Stage` goes away because assigning `pending` is enough.

The records for the early-derived and late-base types must outlive the test, because registered types stay in the registry for the whole process. I am making them function-local statics inside `BaseRegisteredByALaterPackageResolves`, with a comment saying why. That keeps them next to their only user without making their lifetime shorter. The refusal cases never register anything, so their records can stay plain locals. After each refused case I delete every entry in `slots`, and the next `PendingList` call clears the vector. Deleting a null entry from the "entry 1 is null" case does nothing.

I am merging the tests by theme. The lookup misses (wrong kind, unknown name, unregistered header, null header) join the "found only by their own keys" test. The namespace order checks join the type order test, since both pin registration order. The `CreateDataObjectType` refusals join the double-registration test as one loop over a vector that starts with `nullptr`, followed by wrong kind, no base, no factory, no accessors and no reset. The stray `color` local gets inlined, and the array-types test calls `PositionOf(r.GetTypes(), array)` directly.

Some assertions are worth rethinking while merging. The namespace check used to `ASSERT_NE` the `FindNamespace("ormidtest")` result and then compare `QTest::testNamespaceId` with its id. I am dropping the id comparison and comparing `FindNamespace("ormidtest")->record` with `&QTest::kTestVersions` directly. That dereference assumes the test namespace is always registered, which should hold at load, but a crash is a worse failure than an assertion. I also still need to check whether `testNamespaceId` has other users or is going away with the catalogue rework in the header.

The tests must still pin down several things. The expected messages for a base that is still unresolved, for double registration by name or WSDL name, and for a null type-list entry must keep their exact text. After every refused package the type count must be unchanged and "ormidtest.Fresh" must not be findable. A null type-list function must throw. Loading a later package must resolve the earlier derived type's base. The type-list function must run exactly once, in the `TypeInfoLoader` constructor. Bool must be first, DynamicData before MethodFault before Part, and SubPart and Color right after Part. The first three namespaces must be kobl, kobl.query and kobl.reflect, and each namespace id must equal its position.